The same ASCII lowercasing helper is copy-pasted as a file-local function in the pool, HTTP/2, connect and proxy code. In proxy it even goes by a different name. These copies can drift apart, so each place should use one shared lowercasing routine with identical behaviour.

Right now the pool file has its own `lower` in an anonymous namespace. It copies the string_view into a std::string and maps only 'A'–'Z' up by 32, so non-ASCII bytes pass through untouched. `pool_key` uses it on the scheme and the encoded host. The http2 and connect files each define the same function. The proxy file has it again as `to_lower`. Four copies is the whole problem. I want a single ASCII-only helper in a shared internal header that every site calls. A locale-aware std::tolower would be the wrong choice here, because case rules for schemes, hosts and header names must not depend on locale.

The shared version must keep the exact semantics: it takes a string_view, returns a std::string, and lowers only ASCII. That way `pool_key` output, which matters for pool matching, stays byte-for-byte the same. I still need to check whether the `<algorithm>` include is used by anything else in this file before dropping it. A test should pin down that mixed-case schemes and hosts give the same pool key, and that bytes above 0x7F are left unchanged.